The code is wrapped at a narrower width than the project's formatter setting, and some short switch cases sit on single lines. This shows up as noise whenever the formatter runs. I want the sources, including this one, reformatted to the current style so later changes carry only real edits. Behaviour must not change.

In this file, `NewData` spreads a one-statement body over three lines even though it fits on one. `WantsAlphaPlane` breaks its return expression after the `||`, and the joined expression fits within the current column limit. The logic is untouched. `NewData` still allocates a `CDibData` with nothrow new and the same initialiser. `WantsAlphaPlane` still returns false when `CanHaveAlphaPlane` refuses, and otherwise checks for an alpha pointer or 32-bit YUV.

The other sources need the same treatment. That means joining lines that fit, wrapping those that now exceed the limit, and expanding one-line `case` labels and lambdas in test tables. I'll run the formatter over the whole tree rather than editing by hand, so nothing drifts. Since only whitespace moves, the existing tests must pass unchanged. A formatter check confirming a clean tree is the thing to pin down.